Markup text does not keep its proportions when the output scale changes. At very small zooms a tiny size can come out at the document's default size instead of one pixel. The \0 size (the document's own font size) should scale like any other size. A document font height of 0 should count as 12 points. Tab stops should fall every 60 points from the line start at any resolution, and a centred block with tabs should centre as a whole. Without this, previews and high-resolution output lay out differently.

The layout works in document units, 889 per point (60 points is 53340 units). The frame's ScaleX/ScaleY turn those units into device pixels. A font height of 0 probably means "default" to the canvas. So I suspect that when a small size such as \5 or \10 rounds to zero pixels at a zoom of 1/16, the text jumps to the default size instead of shrinking. The \0 case probably hands the document font's Height through without scaling it. A document height of 0 probably isn't turned into 12 points before scaling either. The fix is to always scale a size from points and clamp any non-zero result to at least one pixel in magnitude. It also has to resolve the document's size, with 0 meaning 12 points, before any scaling. I won't special-case small zooms.

For tabs, I suspect the stops are spaced in device pixels, which makes them drift with resolution. The line measurement may also skip the tab advance, so a centred block (XAlign 2) is placed as if it were narrower than what gets drawn. Stops need to be computed in document units from the line start and converted once. The same advance must feed both measuring and drawing, so the block's left edge equals where "ab" starts. I also want a trailing \B after the last tab to leave the positions unchanged.

The tests should pin down the exact pixel heights at 1/16, 1, 3.125 and 2 zoom. They should cover the 12-point default and the one-pixel floor. For tabs, they should check "c" at 60 and "d" at 120 points from the start at 1× and 300/96 zoom, the block's left edge, and its width of about 125 points.